On X11, every update to a client window's pixels goes through an SDL window surface: we draw into SDL's memory and then ask SDL to push the changed rectangle. That adds an extra trip through SDL for each update, which makes redraws slower than they need to be. On X11 we want to present through shared-memory images instead. When that path is unavailable, or fails partway through, we should quietly fall back to today's SDL behaviour without losing what was drawn. Headless runs and non-X11 platforms must behave exactly as they do now.

ClientPixels keeps its pixels in one of two places. When there is no usable SDL surface it uses its own vector, own_. Once Bind succeeds, it uses the SDL surface memory in screen_, and own_ has been copied in. Show sends the changed rectangle through sdl::Update. If SDL reports that it dropped the surface, Show unbinds (copying screen_ back into own_), rebinds, and pushes everything. With no surface at all it falls back to sdl::Present from own_. This means every present on X11 goes through SDL's surface path.

I want a third backing store, an x11::Presenter that owns MIT-SHM-style images. It comes from a new header and is held through a pointer. Bind tries it before SDL, and only once per window, guarded by shmTried_, so a window that can't do SHM doesn't keep probing. When SetSize accepts the current contents, I mark onShm_ and free own_, because the pixels now live in the presenter. Resize clears onShm_ without copying anything out, which matches the existing rule that a new size discards the old surface. shm_ itself stays, so the next Bind resizes the images rather than reopening the connection. The constructor and destructor move out of line, probably because the header only forward-declares the presenter type held by shm_.

Pixel access has to go through something that can fail. Shared images may need to wait for the server or reallocate, so I route access through Acquire, which takes an optional rectangle the caller will overwrite. That lets the presenter skip preserving that area. Fill passes the whole window and then reports the change with Changed. The header's Pixels() probably needs to go through Acquire too, which I should check. If the presenter returns null, I drop it and fall back to the SDL surface or own_.

I prefer making failure always degrade over adding retry logic. DropPresenter unbinds, which copies the images back into own_ through CopyOut. It then releases shm_ and rebinds to SDL if a window exists. In Show, a failed presenter leaves the screen in an unknown state, so after dropping it I widen the rectangle to the whole window for SDL. After Bind, Show calls itself with the full rectangle if it landed on SHM. That recursion happens at most once: a failure there clears shm_, and shmTried_ stops Bind from taking the presenter again, so the second pass goes down the SDL path. Bind also returns early when onShm_ is already set, so it can't open a second image set.

Detach must release shm_ before handing the SDL_Window back, because the presenter's X connection draws on that window and has to go first. Unbind's copy-out runs before that, so the contents survive detaching. Headless mode leaves sdl null and never reaches Bind, so nothing there changes. A zero width or height also returns from Bind before any presenter is opened.

Tests, ideally with a fake presenter, should cover several cases. Fill lands in the presenter and reports the full rectangle as changed. Unbind and Detach keep the drawn pixels in own_. A failing Show falls back to SDL with a full-window update and never opens the presenter again. Acquire returning null falls back cleanly. Resize followed by Show reuses the same presenter at the new size. Without X11 SHM, behaviour matches the current SDL path.